Numeric text is parsed through the general string-to-double conversion on every call, even for short everyday values like "12.5" or "-0.0001". Parsing is a hot spot when many values are converted at once, so I want common decimals handled faster. The result must stay the same double the general conversion returns for every accepted input, including the sign of zero.

ParseNumber first validates the text by hand. It takes an optional sign, then digits with an optional fraction, counting the digits, then an optional exponent. Anything left over means rejection. After dropping a leading '+', it hands the text to std::from_chars and rejects results that are not finite. The validation already knows the digit count, so I can add a cheaper route for plain decimals without changing which inputs are accepted. When there are at most 15 digits and no exponent, I accumulate the digits as an int64 and divide by a power of ten taken from a small table. Any value under 10^15 is exactly representable, and so is every power up to 1e15. A single IEEE division of two exact operands is correctly rounded, so the quotient matches what from_chars would give. Scaling by a multiplication or summing the digits place by place would round more than once, so I avoid those.

The edge cases need care. Leading zeros count toward the 15, so a long zero-padded input simply falls back to from_chars. With no fraction, the divisor is 1e0. A negative zero must come out as -0.0, which the final negation gives. The finiteness check is not needed here because these values can never overflow. Tests should compare the new path with from_chars on halfway-looking values, on 15 and 16 digits, on "-0", on "+" prefixes, and on inputs with an exponent.